With a comma as the desktop's decimal mark, numbers shown with thousands grouping come out as "500.000". That reads back as a decimal when copied into a numeric box. Thousands should be set apart by a no-break blank on every desktop, so a shown number pastes back as the same value.

Right now FormateaNumero formats through rt::Formato with the mask "###,###,###,##0". The mask groups with SeparadorGruposLocal(), which gives ',' unless the decimal separator is ',' and then gives '.'. AgrupaConBlanco then turns those commas into U+00A0, but only when the grouping character is ','. On a comma-decimal desktop the '.' stays. So whether the blank appears depends on the locale, and in the comma case the shown number uses a character that the entry boxes read as a decimal mark.

I'd rather not extend the patch-up to swap '.' as well. Replacing characters after formatting is fragile, and it leaves Formato itself writing ambiguous marks for every other caller. Instead, Formato's grouping takes a string_view and uses a single no-break blank constant, SeparadorMiles, for every locale. Then SeparadorGruposLocal, AgrupaConBlanco and the utility include have no purpose here, and the regional test's checks on SeparadorGruposLocal go. Other callers of Formato with grouping masks probably need a look.

The entry box must accept the blank when text is pasted. It is valid only between integer digits, including in fractions. It is rejected in decimals, in the exponent, when doubled, or with no digit before it. Tests should pin that down, along with a round trip of a shown number back into the box.